`fulgor print` cannot print an SD show database today. Given a .scx file, it stops with "printing SD show databases (.scx) is not available yet". Users want to print a show just as they print Talsen and Kavrin scripts, and in the same view they get from sd2talsen and sd2pd: the same sort and filter options, with the same error reports. Without this, a show has to be converted before it can be printed.

Right now the shared header has one entry point, openSdShowView. It insists on exactly one positional argument and parses --size into a SdShowView. Only then does it open the file read-only, apply --sort and --filter, and report "Visible Lines". Its help text is a single block covering --size, --sort and --filter. Print has no size concept, so it cannot use this as is. Print also already has the path in hand while it dispatches on the file extension, so its own positional check does not fit either.

I plan to split it. openSdView takes the command name and an explicit path. It opens the database, applies the view, reports the row count, and returns a unique_ptr<SdDatabase>, or null after writing a "fulgor NAME: " message. openSdShowView keeps its usage and --size checks and then delegates to openSdView, so sd2talsen and sd2pd behave as before. I also split the help text into a size part and a view part. The conversions concatenate both, and print can use just the view part. That is cheaper than duplicating the sort and filter parsing in print, and it keeps all three commands' messages in step.

In print, the .scx branch calls openSdView("print", ...). Printable then carries the database instead of a table. Since --sort and --filter now reach print's option set, they must be rejected for .csv and .kvn inputs. The unknown-extension message needs to list .scx. Tests should cover several things: sd2talsen and sd2pd output and errors are unchanged; print of a .scx honours --sort and --filter and reports a bad filter under "fulgor print:"; and --sort used on a script is refused.